When the X display goes away while a memo holds typed, unsaved text, the program stores that text and closes the book cleanly. There is no check, though, for the case where the display goes while a change to the book is still under way, as happens during an import whose window is showing. In that case the half-done change must not end up in the book, while the typed memo text is still kept. This matters because a dropped display should never leave a partial import behind, and it should not lose the user's memo either.

Today the display-loss test works like this. A child process runs on its own Xvfb server, opens a memo, types kTyped into txtMemo, and asserts that cmdGuardar shows, which means the text is unsaved. It then prints a ready line and runs the event loop until the parent stops the X server. Afterwards the parent opens the book and checks that the memo row "Compras" holds the typed text. That covers the idle moment only. An import keeps a change open on the connection while its window is up, and losing the display at that moment is a different path that nothing pins down.

I want the same scenario to run at a second moment, inside an open change. The child can decide which moment to take from an environment variable, the same way it already gets its folder from ZEMBRA_DISPLAY_CHILD_FOLDER. When the variable is set, the child opens a Transaction on DE::instance().cn and, inside it, runs cmdAdicionarGrupo with a distinctive group name, "Meio feito". It holds the Transaction in a std::optional so that it only exists on that path, and it stays alive through the event loop until the display dies. I could have added a separate child test for this. Keeping one child and switching it by the variable means the setup that types into the memo stays shared.

On the parent side I turn the test into a TEST_P over a bool and instantiate it with false and true. The names WhileTyping and DuringAChange make a failure say which moment broke. When the parameter is true, the parent sets the extra variable in the child's environment. Both runs keep the existing expectations: there is exactly one memo record, its title is "Compras", and its body is the typed text. Both runs also gain a new check that TblGrupos has no row named "Meio feito". In the idle run this holds trivially. In the change run it is the real assertion, because the transaction never committed, so a clean close has to roll it back rather than commit it.

One edge to think about is how the typed memo text survives when it is written while a transaction is open. If the display-loss handling stores the memo on the same connection inside the open change and then rolls that change back, the memo is lost too. If it commits everything, the group leaks into the book. So the handling probably has to end the open change with a rollback first and then store the memo. That code is outside this test, and I still need to look at how the display-loss path interacts with an open Transaction and with its destructor when the process exits. The child also needs data/DE.h for DE and cmdAdicionarGrupo, and <optional>.

What the test pins down is this: at both moments the typed text reaches the book, and a change that never ended leaves nothing behind, checked by counting the uncommitted group's rows and expecting "0".